In ROUTING-BGP and VRF blocks, an overlong token where the domain or node type is expected is not reported as the end of the file. Other blocks and positions already report a token error there as the end of the file. These two should too, so they agree with the rest of the loader.

Today read_header reads a token. It returns r.eof() only when r.ended is set and the header_spec does not set eof_is_name. When eof_is_name is set, which I think is the case for BGP and VRF, the token goes straight to header_name and the domain or node check. A TOKEN_ERROR from an overlong line is then judged as a bad name rather than as the end of the file. The comment on eof_is_name says the end of the file there is "a name like any other", so what the end of the file means has to become more exact for those specs. In that case a token error should fail with r.eof_msg.

I will pull both identical checks, one before the domain and one before the node type, into one small helper. That keeps the two positions in step. The non-eof_is_name path must keep returning r.eof() unchanged. The header_spec comment needs a note on the token-error case. The tests should cover an overlong token at the domain and after the dot, for both BGP and VRF. Each should expect the overlong message, then "Unexpected end of file" at the same line, and kNetRm for VRF.